When Palm address records are imported and a value such as the category name is too long and gets truncated, nothing is told about which kind of record it belongs to. Address layouts need to carry their record kind (address), as memo, date and task layouts already will, so that truncation notices can name the right kind.

Right now kPmAddrExLayout and kPmAddrLayout are initialized with the slot table, a slot count, the slot index of the category, the offset of CategoryName and its size. Nothing says these records are addresses. The shared code that walks a PmRecordLayout is being taught to report values that get cut. It needs the CommKind for each layout so a report can say which kind of record lost text. The memo, date and task layout files each get their own kind, and the two address layouts need the same treatment. I add CommKindAddr as a trailing initializer and include the CommKinds header. The kind belongs on the layout, not passed at every call, because the layout already identifies the record generation and there is one kind per layout.

Both address layouts carry a real category offset, and they both get the kind. Memo, date and task pass the kind even where they have no category, so the new field should be filled in on every layout. I still need to check that PmRecordLayout has that field as its last member, since this is aggregate initialization. A test should import an address record whose category name is longer than the buffer. It should check that the cut is reported once, under the address kind.